When a sound device disappears in the middle of a call (a headset is unplugged, a USB card drops out), the application is not told anything about it. The user cannot see that the sound has moved to another device or gone silent. The call should keep going, and the application should get one notice each time the sound's destination changes, so it can show this once in the status line instead of opening a box.

This header is the public event interface. It has event types 1 through 7, and registration (7) is the last one. Each event's payload sits in the union inside iaxc_event. None of the event types reports where audio is going, so a frontend has no way to learn that a chosen device vanished and that the engine fell back to the system default or to silence. I'll add a new event type with the next free number, 8. I'll also add a small route enum with the values chosen, default and none, plus a payload struct holding that route, which goes into the union as "audio". In the header I'll document that a vanished device is replaced by the default one and taken back when it returns, and that with no device at all the call carries on silent. Each event is sent once per change and is never repeated.

In the engine, mediaTick asks the media clock to maintain the device and compares the answer with the last route it remembered. It pushes an event only when the route differs. When sound stops, it resets the remembered route to chosen, so the next call reports its own changes. The phone UI then needs something like a "no audio device" query that reads this event. A test should unload every sink during a call and check three things. The status line should report the missing device exactly once. No extra window should open. After the sinks are reloaded, the status should return to connected, and the call should still be up until the client hangs up.